The C++ sources don't match the formatter's output. Some switch statements put each case on one line, so they read differently from their neighbours. Some expressions run past the line width, and others are wrapped by hand in ways the formatter would undo. The JSON value code, its serializer, the schema compiler, the terminal table, the Python exchange bindings and the corpus tests all have these spots. I want every file to be exactly what the formatter produces, with no change in behaviour. That way reviews only show real changes, and a formatting check can run cleanly.

In this file, several switches keep a case label and its action on one line. This happens in `json_kind_name` and `scalar_equal`, and for the scalar cases in `json_hash`. Other switches in the codebase put the body on its own line, so the file mixes two styles. Some long expressions are also wrapped in ways the formatter disagrees with. One is the refcount condition in the `drop_child` lambda inside `JsonBuild::release`. Another is the `std::lower_bound` call with its comparison lambda in `JsonValue::set`. The last is the index computation in `erase` and `find_mut`, which subtracts `offsetof(JsonMember, value)` and then takes the distance from `members_of(node_)`. Each of those was wrapped by hand at a point the formatter would not choose.

The cause is that the formatter hasn't been run over the tree consistently. The width it targets looks like about 120 columns. Elsewhere, a short function such as `is_sgr` fits on one line under that limit and gets joined. Some test lines go over it and get broken. The settings also seem to forbid short case labels on a single line. So the fix is to run the formatter over every affected source and accept what it produces. Editing by hand to guess its output would be less reliable.

I'm keeping this as a formatting-only change. The only alternative the code suggests is tidying just the lines I happen to touch later. That would spread whitespace noise across unrelated future changes and keep the check from passing. One sweep that changes only layout is easier to review, because each hunk can be checked as a pure reflow.

The risk is small, but I still check the sensitive spots by eye. In `drop_child`, the comment about a count of 1 has to stay right above the condition. The short-circuit order must stay the same: the `load(acquire) == 1` test first, then `fetch_sub(acq_rel) == 1`. Only the line break between the two operands moves. In `erase` and `find_mut`, the pointer arithmetic has to keep the same grouping inside `static_cast<std::size_t>`. That means the cast of `found` back to a `JsonMember` minus the base of `members_of(node_)`. The formatter only moves where the line breaks, so the parentheses stay the same. Still, a misplaced paren there would silently compute the wrong index, so I look closely. The `json_hash` cases keep their explicit `break`s, so nothing starts falling through.

The same pass reaches other files. These include the serializer's `append_value` and `append_json_escaped` switches, `node_identity` in the schema compiler, `is_sgr` and the width-shrinking step in the terminal table, and the `InstanceMaker` and `test_name` lines in the corpus tests. The Python binding's `read_exchange` signature gets reflowed, along with the `ExchangeSource` initializers for requests, the requests hook, httpx and probably the others further down. The initializers get packed two per line. That is less readable than one per line, but I accept the formatter's choice rather than fight it for one spot.

No new behaviour needs a test. The existing unit and corpus tests should pass unchanged, which confirms that nothing except whitespace moved. The useful thing to pin down is that the formatter, run in check mode over the whole tree, reports no differences afterwards. Ideally that runs as an automated check, so drift like this can't build up again.